Character positions in UTF8String follow a validating rule: every byte of an ill-formed sequence counts as its own character and reads as U+FFFD. Counting, offsets and conversion all have to decode the text, and the count cannot be stated simply. I want a character to begin at every byte outside 0x80..0xBF, with its code point taken from the lead byte and not checked. Text that is not UTF-8 should then read as computed rather than rejected. Callers also need to step from any byte offset to the previous or next character start. ToWide should follow the same rule and still emit valid UTF-16.

Right now the anonymous-namespace DecodeAt asks WellFormedUTF8Length whether a sequence is well-formed. If it is, DecodeAt decodes it. If not, it returns a one-byte character holding U+FFFD. ForEachCharacter, Length, ByteOffset, CharIndex, CodePointAt and UTF8Iterator::Read all go through it. So the number of characters depends on full validation, and a stray continuation byte, an overlong form, a surrogate or a truncated sequence each become one or more boxes. That is costly for something as basic as Length. It is also hard to describe. And nothing lets a caller move a byte offset to a neighbouring character boundary.

I will make the boundary rule purely byte-based. A character starts at each byte where IsContinuation is false, and its continuation bytes run up to the next such byte. Length then becomes a plain count of non-continuation bytes. I will add a forward step and a backward step over byte offsets, and ForEachCharacter, CodePointsOf and ToWide will be written on top of them. The forward step treats a negative offset as the start and returns -1 past the last character. It also works from inside a sequence, so offset 4 inside the euro sign steps to 6. The backward step scans from min(byteOffset - 1, size - 1) back to a non-continuation byte. That means leading continuation bytes, as in "\x80\x81", have no character before them, and stray continuation bytes after 'a' belong to 'a'.

CodePointAt decodes with SequenceLengthOf and does not check the bytes that follow. Bytes missing at the end of the text count as 0. Outside the text it still returns 0. I considered keeping validation and only adding the stepping functions, but that leaves two rules side by side, and the cheap count is the point of the change.

UTF8Iterator is harder. It steps by the lead-byte table, so a stray continuation byte is a step of its own. A lead byte takes as many bytes as it announces, cut at the end of the text, and those can include bytes that Length counts separately. In ill-formed text its steps therefore need not match Length. I will say this plainly in its comment, compute SequenceLength on demand, and drop Read and mSequenceLength. Callers that need Length-consistent walking should use the new stepping functions, and ToWide will. Other callers of the iterator probably deserve a look.

Lead-byte decoding can now yield a surrogate or a value past U+10FFFF. So AppendUtf16 must map those to U+FFFD before encoding, and the ToWide comment needs updating to match. The tests should pin down the forward and backward steps on the mixed text, including negative, interior and far-past-end offsets, the empty string and the stray-byte cases. The decoding cases should carry two expectations each: the code point per counted character, and the code points the iterator steps through, replacing the old box-per-byte lists.